Windows and tests that read the order lists pick columns by bare position or by a per-screen constant such as PedidoOnline::ColTotal. If a field is added in the middle of a select, those readers quietly pick up the wrong field. Every reader should name the list's columns from one shared place, so that they cannot drift from the select.

This test checks the colour painted behind an order's total in the online-orders window. It finds the cell through PedidoOnline::ColTotal, which is a column number owned by the window itself. The other tests use bare numbers, such as 5 for the total, 8 for Horário and 33 for the column count. The select that builds the list lives in qu_pedidos, so none of these positions is tied to it. What I want is a single enum, ColunaPedido, declared beside the list queries and used to write the select. The window, the views and the tests then all name columns through it. I prefer that to keeping ColTotal on the window and adding more such constants, because those are just numbers that drift from the select in the same way.

Here the change is small: include data/qu_pedidos.h and index ColunaPedido::Total. The colour assertion should stay as it is. That shows the enum value points at the same cell ColTotal did. Whether the window still declares ColTotal, or uses it elsewhere, needs a look. A separate test should check each enum name against the field the statement places there.